The word lists and starter macros shipped with the project are never checked against the code that reads them. A list could drift away from ten usable words, or the starter macro file could stop matching what the program writes back, and nobody would notice until a player did. I want the tests to read the shipped material exactly as the program does, so that any such drift fails the build.

The existing tests build their inputs by hand. The word file test, for example, builds a buffer in memory and checks that reading takes ten usable lines and stops at the right byte. Nothing loads the real files under the data directory, so a list with nine words or an extra blank line, or a starter macro file that the writer would normalise differently, goes unnoticed. I'll add a test that points at ORVELLA_SOURCE_DIR and walks every *.txt in data/words with QDir. For each list it runs readWords into a fresh GameState and expects exactly 10, tagging any failure with the file name. It also asserts at least five lists exist, so an empty or mis-pathed directory can't pass vacuously.

For macros, a field check alone would miss formatting drift, so I'll do a round trip. The test reads starter.txt with readMacros and checks one known name, Macros[1] being "Greeting", to prove the parse did something. Then it uses writtenBy and writeMacros to demand the output equal the file byte for byte, which pins line endings and spacing too. This needs the macro header and QDir included, and the build probably has to define ORVELLA_SOURCE_DIR for the test target. I still need to confirm whether it already does.